Several menu commands in the main window only show a "not available yet" notice: import, delete directory, update settings, other settings, about, and the per-task settings from the tree. The update command also skips any settings step. These dialogs should actually open and work.

Today TForm1 wires NImport, N19, N31, N20 and N1 to NotAvailableYet, and TaskSettingsFromTree does the same for an existing task file. UpdateTask runs straight into RunUpdate with whatever settings are in memory. I want one object that owns these menu dialogs and is built from the window's TTaskManager and TDir. TForm1 holds it as a unique_ptr and exposes it through a DialogCommands() accessor, so it doesn't grow another pile of dialog methods. It is created at the end of the constructor, once manager_ and dir_ exist. The destructor resets it before manager_, because it holds references into the manager.

Import needs to add tree items, so I pass it a callback to AddTaskItem rather than exposing that. UpdateSettings probably returns whether the user confirmed, and UpdateTask stops if it didn't. N22 stays a placeholder. A test should check that canceling the update settings leaves RunMode untouched, and that teardown order causes no dangling access.